The fuzz harness for the vendor USB firmware download checks the recorded pipe traffic by picking out command headers by their content: any write of header size that starts with the magic bytes counts as a command. A firmware data block that happens to start with those bytes is then miscounted as a command. It can also wrongly set or clear whether the end command was sent. The harness should follow the traffic the way the device frames it, command by command, so that data which looks like a header cannot produce false failures or hide real ones.

Today the loop in LLVMFuzzerTestOneInput walks every transfer. It treats one as a command header when it is a write of kCommandHeaderSize bytes beginning 0xEF 0x01 0x02, bumps the command count, and sets endSent from byte 3 being 0x08. Separately it requires every transfer but the last to have completed, and every non-last read to be an accepting reply. Since the fuzzer controls the firmware image, a payload block can easily match that pattern. When it does, the count is inflated and endSent can flip. The check is matching content, not structure.

I want to parse by position. Each command starts with a header write, then payload writes, then one read reply. From the header alone I can work out how many writes it has: a data command (byte 3 equal to CommandCode::CmdData) carries two payload blocks, so three writes, and every other command has two. I'll put that in a small helper that replaces IsCommandHeader. The outer loop then jumps straight from one command to the next. It requires the first transfer of each group to be a write, and it requires writes for every slot except the final reply slot. endSent uses CommandCode::CmdEnd instead of the literal 0x08, and is guarded by a size check so a short header cannot read out of bounds. The helper also checks the size before reading byte 3. I keep the old completed and accepting-reply checks, now inside the inner loop, still keyed on overall position so that the very last transfer is exempt.

Edge cases. Traffic may stop partway through a command after a failure, so the inner loop is also bounded by traffic.size(). A truncated final group is still checked for direction on the transfers that exist. I should confirm that CmdData really sends two payload blocks and the others send one, and that the enum values match what the old literal assumed. A good test is a firmware image whose data block begins with the header magic: the command count and endSent must stay correct.